The document window doesn't talk to the main window's tool palette and formatting toolbar. A design can't switch back to the select tool, read the pen colour for new figures, or show the selected figure's font, size, style and alignment. Switching tools also leaves the selection in an inconsistent state. Wire these up so drawing and formatting work as in the designer.

Today TChild implements TEinzelEtikettHost only partly: RefreshCommands, InvalidateWorkArea, ToolbarFill and GetLabelSize. DrawState is a bare public byte, so anything that changes the tool skips the selection handling. The main window is gaining a real palette, colour popups, font combos and a status bar. It exposes SelectArrowTool, PenButtonColor and the SetToolbarFont… and SetToolbarAlignment setters. So the host overrides in TChild only need to forward to FMaster, each guarded against a null master. PenButtonColor returns 0 when there is no master.

For the tool I add a virtual SetDrawState. It returns early if the state is unchanged and does nothing more without an active design. Every tool except select (0) and zoom box (10) deselects all; those two show the trackers again. Then it invalidates the work area. I also keep the auto-shape class here, defaulting to TPfeilShape, so the main window's flyout can set it. Tests should check that switching to a drawing tool clears the selection, that switching back to select restores the trackers, and that setting the same state does nothing.